When a device sends datagrams faster than we handle them, the receiving side falls behind. Each datagram costs a full round through the event loop before the next is read, and formatting the sender's address takes a surprising share of the time per datagram. The backlog grows and the display lags. Queued datagrams should be delivered promptly, one OnReceive call each as before. A device that floods the socket must still not freeze the windows, so the event loop has to get regular turns. Address text in ReceiveFrom must stay the same dotted-decimal form.

Today the read notifier's activated handler sets m_bInReceive, calls OnReceive(0) exactly once, and clears the flag. Any further datagrams already sitting in the socket buffer wait until control returns to the Qt event loop and the notifier fires again, so every datagram pays for a full loop iteration. ReceiveFrom also formats the sender with inet_ntop into a stack buffer and then copies it into rSocketAddress. That goes through sprintf-style formatting, which is heavy for four octets on this path.

My plan is to keep calling OnReceive inside the activated lambda while more datagrams are queued, and to cap the run at a constant, kMaxDatagramsPerWakeUp = 64. After that the loop returns and the notifier fires again later. I check the queue with a zero-timeout poll for POLLIN and count only POLLIN, not a bare error. I don't want FIONREAD or a peek here, because on UDP FIONREAD reports the size of the next datagram, and that is ambiguous for empty datagrams. The loop must also stop if the handler did not consume anything. Otherwise a handler that ignores the call would spin to the cap on the same datagram. So I add m_nDatagramsRead, reset it before each call, and increment it in ReceiveFrom once recvfrom succeeds. Peeks don't count, so a peeking handler doesn't keep the loop going. I bump the count before the EMSGSIZE check because an oversized datagram was still consumed. If the handler closes the socket, m_hSocket drops below zero and the loop ends before poll sees a stale descriptor.

For the address I write a small FormatIPv4 that emits each octet from the in_addr bytes in network order. It writes hundreds, tens and units without leading zeros, joins octets with dots, and assigns the result into the caller's string so its buffer can be reused. The output should match inet_ntop exactly. I need to check it on 0, single-digit, 10, 99, 100 and 255 octets, and on the full 255.255.255.255, which fits INET_ADDRSTRLEN.

The header needs the new member and an updated OnReceive comment describing the batching. A test should send several datagrams before the event loop runs and assert one OnReceive per datagram, all within one wakeup. It should also check that more than 64 queued datagrams are split across wakeups, that a handler which reads nothing gets called only once, that closing the socket inside the handler ends the run, and that the sender addresses come out in the same text form as before.